Every data-aware field control (the edit, mask and date edits, the memo, the radio group and the incremental lookup combo) carries its own copy of the same plumbing. Each keeps a field link and a data source name, exposes dataField and dataSourceName, refreshes itself on data changes and turns read-only when the field cannot be changed. These copies have started to drift apart. A form should be able to name each control's source and field as properties and bind them all in one call. That call should also report every source name that matches nothing. Today no test covers this for all the control kinds together.

Right now TDBEdit, TDBMemo, TDBRadioGroup and TDBIncLookupCombo each hold a private TFieldDataLink m_link and a QString m_sourceName. Each one writes out the dataField and dataSourceName accessors and the setDataSource override for TDataAware. In its constructor each sets onDataChange to call showField, and the edit and memo set onStateChange to call setReadOnly(!m_link.canModify()). TDBEdit and TDBMemo both repeat the same sequence: ask userEdit, repaint on refusal, otherwise call modified and emit changed. The copies are already uneven. TDBEdit declares showField under a stray extra protected/private section. The combo's commit returns bool, while the edit's and memo's return nothing.

I want one shared base that the field controls inherit next to their Qt widget. It owns the link and the source name, implements TDataAware, and calls the virtual showField and showModifiable hooks. It also offers a single acceptUserChange step and a virtual commit that the combo can override with its own meaning. The base is given the widget in its constructor. I considered moving the accessors into a free helper, but that still leaves the link and the wiring copied in every class. The Q_PROPERTY lines have to stay on each QObject subclass anyway. The base is not a QObject, so it only supplies the functions those properties read and write. The combo keeps its own bindSources override so that listSourceName is bound too. TDBRadioGroup's showModifiable cannot be a simple setReadOnly, because a group box has none. It probably disables the buttons instead. TDBMaskEdit and TDBDateEdit probably build on TDBEdit, and I still need to check that they pick up the new base cleanly.

The binding call must leave alone any control whose source name is unknown, and it must return each such name. The grids, the control grid and the navigator take a dataSourceName but no field. They are not field controls, so the test picks out field controls with dynamic_cast and needs the new header for that.

The test creates one of each control and sets everything through setProperty, which proves the properties are writable. It gives the combo a listSourceName of "dsList" and adds an orphan edit on "dsGone". Then it binds with only "dsPeople" supplied. The sorted result has to be exactly "dsGone" and "dsList". Each field control's link has to point at the source, the orphan must stay unbound, and the edit has to show "Ann". Both grids must report m_people as their data set, and the navigator's Next button must be enabled.